The integral rules cannot do (a + b*x^2)^n when a is a positive number, b a negative number and n a half-integer of 5/2 or more, up to 21/2. This is the asin family above 3/2, and no later stage reduces it, so these integrals go unanswered. The table should handle them and give closed forms.

The rule table holds 132 specs, and 8 of them are builders. The higher powers of the circle radicand fall through because nothing lowers the exponent. I plan a reduction instead of more fixed templates. Differentiating x*u^n gives (2n+1)*u^n − 2n*a*u^(n−1). So the integral of u^n is x*u^n/(2n+1) plus 2n*a/(2n+1) times the integral of u^(n−1). Writing n = p/2, those coefficients are 1/(p+1) and p/(p+1). The result carries an unevaluated Integral of u^((p−2)/2), which lets each step recurse down to 3/2, and existing rules probably close it there. A plain Template can't compute these p-dependent rationals, so this has to be a Builder, appended as entry 132. The condition checks that a and b are numbers with a > 0 > b, and that n has denominator 2 with an odd numerator from 5 to 21. That keeps the recursion finite and stays out of 3/2, which is already covered.

Both test cases need updating: the spec count goes to 133, and the builder counts, in the specs and in each variable's table, go to 9. The checks on entries 13 and 108 and the pow-template count of 46 should not change, because the new entry goes at the end and is not a template. The header comment's count also changes to 133.